The rows_import unit tests each build test SchemaColumn values with a local helper, and those helpers copy the same field setup: id "c_" plus the name, name, title equal to the name, and type. I want one shared way to build these fixtures, so that a change to the column shape only has to be made once.

In the row_operation test, `column(name, type)` builds a SchemaColumn by hand. It sets the id to "c_" + name, the name, the title to the name, and the type. The row_check test has the same five lines and then adds select_options. Because the two copies are written separately, any new required field or change to the id convention has to be made in both, and they can drift apart without anyone noticing. I'll add a shared test header, unit/commands/ravo/rows_import/schema_column.h, with `test_schema_column(name, type)`, and have both local helpers call it.

I'm keeping the local `column` wrappers so the call sites in each test stay as they are. row_check still needs its own wrapper to add the select options on top of the shared base. The name is moved into the shared helper, so the shared helper has to read `name` for the id and title before moving from it, or copy it, to keep the same values as today. Other rows_import tests probably have the same copy and still need a look. The existing tests should pass unchanged, which confirms the fixture values are the same.